The benchmark session can only measure a single live renderer bound to one GPU. It paces the view itself, finishes that renderer's command queue, and reads energy from that one device's sensor. Because of this, a benchmark cannot run on several devices that share every frame, such as `raymeter bench --together`. That matters because the multi-device renderer exists already and should be scored by exactly the same rules as a single device. Its energy should cover every device's sensor, each read once. A single-device run must behave as it does today.

BenchmarkSession is constructed from a LiveRenderer and a RenderView, and it works with the renderer's internals directly. It sets the view's preferred frame rate to kFramesPerSecond. It installs the frame observer on the renderer and connects to LiveRenderer::statisticsUpdated and frameFailed. When the run ends or the session is destroyed, it pauses the view, calls finish() on renderer_.queue() if there is one, and clears the observer. For energy it opens one EnergyMeter from renderer.dev()->info(), or an empty target when there is no device. It always feeds that meter into an EnergyAccount, and it always sets the report's energy source from the meter. Frame skips come from view_.framesSkipped(). Every step assumes a single device with a single queue, so a shared renderer cannot be measured.

The FrameSource abstraction already describes both kinds of renderer, and it now covers what a measurement needs: deviceInfos(), runFrames/pauseFrames, finishFrames, framesSkipped(view), a frame observer, statistics updates, failure() and committedFrames(). I plan to retarget the session to FrameSource& and move all pacing into the source. The session will call source_.runFrames(view_, kFramesPerSecond) as the constructor's last step, after the observer and connections are in place, so that no early frame is missed. On end and in the destructor it will call pauseFrames, finishFrames, and then clear the observer. A paced source can keep driving the view's ticks, while a shared source runs frames back to back in the event loop. One alternative is to keep a LiveRenderer path and add a second constructor for the shared renderer. I would rather not, because the point is that every source is scored by the same code.

Energy needs two paths. For exactly one device I keep the current behaviour: an EnergyMeter opened through EnergySensors::deviceOf(info).target, with its channels accumulated in the EnergyAccount. For two or more devices I build an EnergySensors from every device's deviceOf, so that each sensor is read once even when devices share one. The energy source and missed readings then come from that object. Both members become optional. openEnergyMeter returns nullopt unless there is exactly one device, openEnergySensors returns nullopt for fewer than two, and accountChannels returns no channels for an empty meter.

There is one behaviour change to note. With zero devices the code used to open a meter with an empty target and report it as unavailable. Now neither member exists and no energy source is set. That case should only arise when a source has nothing to render with, so I accept it, but the report's default energy source still needs a look.

To avoid duplication I will add a private readJoules(seconds). It prefers the sensors when they exist, otherwise uses the meter if energyReadable() allows it, and otherwise returns nullopt. It is called once at time zero and then at every statistics update. energyReadable probably needs to check both that the optional is set and that the meter is available. At the end of the run, missed readings come from whichever path is active. The header needs to include energy_sensors.hpp, forward-declare FrameSource instead of GpuDevice and LiveRenderer, and have its comment rewritten. The .cpp drops its gpu and live_renderer includes and adds frame_source.hpp. Callers in the bench command and the window also need updating to pass a FrameSource.

Tests should pin down several behaviours of the shared renderer: frames run back to back until paused, the observer gets each frame's slowest band timing and its ray count, nothing is skipped, and nothing reaches the observer after the pause. For the session itself, one device should still yield meter-based joules and energy source, several devices should yield sensor-based ones, and a frame failure should still end the run interrupted with the source's failure message.